The concurrency tests that make an SQLite database in a temporary folder leave that folder behind whenever one of their assertions fails. A failing assertion returns from the test before the clean-up at the end runs, so every failed run leaves another directory in the system temp location. Each test also repeats the same steps of making the folder, opening the database and removing the folder. I want the folder removed on every exit path, pass or fail, with the database closed first, and I want the tests themselves to stop carrying that setup and teardown.

Right now both `WritersSharingThePoolLoseNoUpdate` and `WritesCommittedTogetherKeepOnlyTheirOwnOutcome` build a path under `temp_directory_path()` with a `-XXXXXX` suffix and pass it to `::mkdtemp`. Inside an inner block they open `store::Database` with a pool size of 4 over `sqlite://<folder>/<name>.db`, and after the block they call `std::filesystem::remove_all` with an ignored error code. The inner block is there so the database is destroyed before the folder is deleted. The weakness is that gtest's `ASSERT_*` macros return from the test body. Any `ASSERT_TRUE` on the transaction, on the count or on `opened.ok()` jumps past the `remove_all` call, and the folder and its database file stay on disk.

The cure is to put the folder and the database under a single owner whose destructor runs however the test exits. I am going to write a small class in the anonymous namespace. Its constructor makes the folder with `mkdtemp` and opens the database into a `std::unique_ptr<store::Database>`, which needs `<memory>`. Its destructor resets the database explicitly before calling `remove_all`. That order matters. Members are destroyed only after the destructor body has run, so if I left the reset to member destruction, the folder would be removed while SQLite still had the file open. A gtest fixture would also work, but the two tests want different names, and a plain local object is simpler than a fixture class for each test.

A constructor cannot report failure through an assertion, so it stays quiet and leaves the database null, and each test checks `ASSERT_NE(scratch.get(), nullptr)` right away. The price is that the open failure's message, which the tests print today through `opened.failure().message`, no longer appears. I accept that, since the open almost never fails and the focus here is clean-up. If `mkdtemp` fails, the constructor returns before opening anything. The destructor then runs `remove_all` on the unexpanded template path, which probably does not exist, and the ignored error code absorbs that. If the open fails after the folder exists, the empty folder is still removed.

In the tests, `db` becomes a reference bound at the top to `*scratch.get()`. The inner blocks can stay as they are, and the trailing `remove_all` lines go away. The scratch object is declared before everything else in the test. That means it outlives the worker threads and every statement that uses `db`, as long as `run_threads` joins before returning, which it does. The threads end before the database is torn down.

As for checking the change, the tests already cover the database behaviour. The thing to confirm is that a deliberately failing assertion no longer leaves a `tarnoveli-pool-` or `tarnoveli-batch-` directory in the temp location. Both tests should also still pass with their current expected totals, since the work inside them is unchanged.